The chunked signal loader and saver still pay more per element than they should. When parsing, a caller inside a chunk must find each line's end before it can hand the line to the parser. When formatting, the digits are built in a scratch buffer and then copied out. I want a whole-line parse that takes a cursor, returns the value and leaves the cursor past the newline. It must agree exactly with the existing saturating-atoi parse. I also want a formatter that writes directly into place, so the I/O path runs faster.

Today the only parse entry point is ParseSampleLine. It takes a string_view, so the caller has to locate the newline first, and then LineValue::Scan walks the same bytes again. FormatSample builds digits backwards into a local ten-byte array, two at a time from the kPairs table. It then memcpy's them forward into out and appends the separator. Both steps do work the chunked code could avoid. I plan to add a cursor-based whole-line parser with a fast path that can read ahead past the line. Its fallback, ParseCompleteLineSlowly, goes in this file. That fallback needs no length: inside a loader chunk a complete line always ends in a newline. So rawmemchr finds it without a bound check, and I need <string.h> for that GNU extension. It scans the line with the existing LineValue, sets the cursor to newline + 1 and returns Value(). For formatting, I am replacing FormatSample with a variant that writes backwards from the end of the caller's buffer and returns the start. That drops the scratch array and the copy. FormatSample's callers, probably the saver, need to be moved over to it.

The risk is the fast path drifting from the general scan. The tests should run every ParseSampleLine case through the cursor parser. Each line is followed by a second line and read-ahead padding, as it would be inside a chunk. Each case checks the value, that the cursor lands just past the newline, and that the next line still parses. The cases need to cover long digit runs around 15–16 characters, leading zeros, exact INT32 limits, a bare sign, trailing spaces or junk, and high bytes such as 0xff. The formatting test should compare against std::to_string plus the separator.